The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, constructor initializer lists are packed onto the signature line, and some long calls wrap at one width while others wrap at another. Every edit then picks up stray whitespace churn, and reviews get noisy. The whole codebase, including the keychain-backed secure store, the in-memory test store, the app singleton, tests and the screenshot tool, should be reformatted to a single consistent style. Attached function braces, one initializer per line, and uniform wrapping, with no change in behaviour.

The keychain store file, like the others, uses Allman-style braces for free functions and member functions: runJob, fail, platformValueLimit, read, write and remove all open their body on a new line. The constructor puts its m_service initializer on the same line as the signature. fail builds its StoreError message with a QStringLiteral whose .arg call is wrapped under the opening parenthesis. None of this is wrong, but it is inconsistent with how other code in the project is written, and each hand edit invites reformatting noise. The same pattern shows up in the memory store, the QavVozuApp singleton, the gate tests and the scene renderer's main. The QavVozuApp file's include order is also slightly off: StoreError.h comes before Storage.h.

I'd rather run the formatter over the tree once than tidy files by hand. That gives one mechanical pass that keeps future edits clean. Its settings should attach function braces to the signature and break constructor initializers onto their own lines, with a leading colon and leading commas. They should also wrap long argument lists at a consistent column and sort includes. In this file that means each function's brace moves up, the constructor's initializer drops to its own line, and the StoreError construction rewraps so the whole formatted message sits on one continuation line. The comments about the key never carrying the value, and about the Windows Credential Manager limit, must survive untouched. So must the #ifdef Q_OS_WIN block.

Edge cases are small. The formatter must not touch the preprocessor branches in platformValueLimit. It must not reorder includes where order matters; sorting StoreError.h after Storage.h is probably harmless, but it still needs a build to confirm. No new test is required, since behaviour is identical. The existing gate and store tests should pass unchanged. A clean rerun of the formatter should produce no further changes.